The query-sort tests repeat the same boilerplate in every looped case: a fresh query is built at the top of each iteration, and the pointer file and PCF are scratched by hand at the bottom. The cleanup is written two ways. Most loops close the pointer file unconditionally, and only the failing-write test guards it. The stable-order expectation is also computed inline in two places. I want one consistent way to end an iteration and one way to compute the expected stable order, so that adding a test row or case cannot leave files behind or a stale query.

Today each looped test in the QuerySort fixture starts an iteration with `QRY_SORT fresh; q = std::move(fresh);` and ends it with `FM_CLOSE(q.ptr_arb, ARB_SCRATCH), FM_CLOSE(q.pcf_arb, ARB_SCRATCH)`. The exception is FailingWriteNeverGivesAShortCompleteSort, which checks `q.ptr_arb` before closing it, because a write failure can leave no pointer file. RunsAndCascadePassesGiveTheStableOrder and TwoProcessesSortWithTheSameWorkFileNumbers each build the expected order the same way: iota over the indexes, then std::stable_sort with a comparison on the records.

I'll add a fixture member that ends an iteration. It scratches the pointer file only when `q.ptr_arb` is set, always scratches `q.pcf_arb`, and then assigns a fresh `QRY_SORT()` to `q`. Using the guarded form everywhere means the failure-path test and the happy-path tests share one teardown. Tests that always produce a pointer file lose nothing. Putting the reset at the end of an iteration, not the start, couples cleanup and reset, so the next iteration always begins from a clean query. The tradeoff is that the first iteration now depends on `q` already being default-constructed when the test starts. That is probably how the fixture holds it, but I'll check the member's initialisation. It also means the fixture's teardown sees a fresh query after the loop. I'll make sure nothing there expects the last iteration's arbs to still be open.

For the expectation, a free helper next to `le` and `txt` takes the input records and returns their indexes in stable-sorted order. It keeps the exact comparison the tests use now, lexicographic `<` on `rec`, so the expected results are unchanged. In TwoProcessesSortWithTheSameWorkFileNumbers, `want` becomes a const initialised from the helper. The forked sorters still compare against the same vector.

I considered moving the reset into `load` instead. `load` sets `q.key_len` and friends, though, and RunsAndCascadePassesGiveTheStableOrder reads `q.key_len` after loading to size `run_mem`. Hiding a reset inside it would be surprising. Pairing close with reset keeps `load` a pure setup step.

While in FailuresAndInterruptsLeaveNoWorkFileAndSortAgain, I'll tighten the callback that corrupts the first run header into three comma-joined lines. It still starts, reads the 12-byte header with ARB_HOLD, zeroes RH_MAGIC, rewrites, and disarms `fired`. This relies on EXPECT_EQ being usable inside a comma expression, so I need to confirm that builds with the test framework's macros. If it doesn't, those statements stay separate. That test also previously closed `ptr_arb` unconditionally after a successful re-sort. The guard changes nothing there, because a successful sort leaves a pointer file.

The behaviour the tests pin down should not move. Every row must still give the same result vector, pass count and capacity. The `files()` check in the cascade test must still see only the pointer file, or none when the records fit in one run. That check runs before the new teardown, so the scratching does not affect it. After the refactor, I'll run the whole fixture to check that the teardown handles the null pointer-file case in the failing-write loop and leaves each next row starting from a fresh query.